In the desktop app, a login to a contact can hang with no end. If the server stalls partway through the handshake, the user is left waiting and has no way to stop it short of closing the program. The desktop app should enforce a whole-login deadline, as vantik-cli's --timeout does, and show a "Login timed out" warning when it expires. The user should also be able to cancel the logins under way, either to one contact or to all of them, and the app should be able to tell which active connections are ending because their login was cancelled.

Today DesktopConnector only creates a ConnectionWindows for each connect_to, attaches the handle and tap, and counts starts and ends through started_. Once a window is handed off, the connector keeps no reference to it, so it cannot reach any login in progress. options_.handshake_timeout_ms goes to the engine as its limit on each login message, but nothing limits the login as a whole. That gap is why a stalled handshake can hang.

My plan has three parts. First, I take handshake_timeout_ms as the whole login's deadline and store it in login_deadline_. Second, I give the engine that value plus a second, so that the window's own timer fires first and the user sees the clear timeout message rather than an engine error. Third, the connector keeps QPointer handles to its windows and clears out the null ones on each connect. That lets cancel_logins(contact) walk the live windows and call cancel_login() on those matching the contact, or on all of them when contact is null. cancelled_count() counts the live windows whose login_cancelled() is true. I choose QPointer over raw pointers because the windows delete themselves once they end.

The connector also has to pass the deadline in with set_login_deadline before it calls attach, because attach is where the timer starts. ConnectionWindows needs the timer, a pause while password dialogs are open, and a way to suppress errors after a cancel. Tests should pin down the following. A stalled login times out with one warning box. A deadline of zero never times out. Cancelling by contact only affects that contact's windows. cancelled_count stays within active_count and drops once the window ends.